When a run fails with error 601 or 602, the message gives only the platform's standard text and the error number. Users cannot tell which class, property path or reason caused it. The message should carry that extra context while the error number and standard description stay exactly as they are today, so callers that check them keep working.

Right now ComposeWhat builds what() as the description followed by " (Error N)". The constructor fills m_what once, and nothing on Error carries anything beyond the platform text. The walk probably knows the class and path of the first problem, but it has no way to pass that on. I'm giving Error a separate detail string instead of folding the context into the description, because Description() has to keep matching the standard text. ComposeWhat takes the detail and puts ": detail" before the number only when the detail is non-empty. That way an error with no detail reads exactly as it does now.

SetDetail has to rebuild m_what, since what() returns its c_str(). The member has to be declared ahead of m_what so the constructor sees it empty. RaiseForStatus gains a detail argument. WithControlSource's re-throw of error 28 has to copy the detail. A test should check that Number and Description are unchanged after SetDetail, and that what() gives the exact combined text.